When a workbook cannot be read or written, the reason that reaches the user is often in English, sometimes with libzip's own English error text or a full path attached. The rest of the messages are in Japanese. The zip reading and writing code needs to report every failure in Japanese. Examples are a file over the size cap, a part too large or expanding too much, a part that cannot be added, and a workbook that cannot be created or written. A system failure such as a full disk should still give the system's own reason.

The zip layer builds its failure texts in English today. readZip rejects an oversized file with "the file is too large". It rejects a part that is too big or too compressible with "a part of the workbook is too large" or "expands too much" followed by the name. zipFailure keeps the system reason when libzip reports ZIP_ET_SYS with a nonzero code, and otherwise glues the caller's text to zip_strerror, which is English. ZipWriter::create also ignores the error code from zip_open and returns "cannot create " plus the path. So a user gets a mixed-language message, and on create they get no real reason even when the disk is full or access is denied.

I plan to split the classification out of zipFailure into a helper that takes a zip_error_t. If the error comes from the system, the helper returns win::SystemReason for it. Otherwise it returns only the caller's Japanese description, with no libzip text appended. zipFailure then just passes zip_get_error(z) to it. I am not translating libzip's strings myself: they are English, they can change, and a short statement of what failed is enough for the user here. For create, I can wrap the int code from zip_open in a zip_error_t with zip_error_init_with_code and then fini it. A system errno behind a failed create then surfaces the same way it does for a failed close. A simpler path would have been to keep the path-based message and only translate it, but that throws away the reason, which is the useful part.

Many call sites add a part and fail in the same way. Today some pass a bare name and some pass "cannot add " plus the name. I will route them all through one helper that says "ブックのパーツ(%1)を追加できません", so the wording stays consistent. compressPending currently says only "cannot add a part", because a Pending entry holds just the index and the producer. I will give Pending a name field, fill it in the producer overload of add, and name the part in that failure too. The pack failure and the final zip_close failure get plain Japanese texts.

The oversize-file message is needed in two places. readZip checks it, and Workbook::open checks the file size before reading. So I am adding fileTooLarge() to the header and deriving the MiB figure from zipLimits().maxFile shifted by 20. That way tests that adjust the limits still see a correct number. Workbook::open then returns it instead of its own English text, which also carried the absolute path. Other files in the same push, such as the file-exists text, the save refusals and the package-damage texts, are being translated along the same lines.

Edge cases: zip_error_code_system can be zero even when the type is ZIP_ET_SYS, and in that case we still fall back to the description. Using %1 with arg() on a part name keeps names intact even if they contain percent signs followed by digits. The ratio message keeps its existing numbers, the total in MiB and the file size with one decimal place, with only the sentence around them changed.

For tests, the image-run case of a workbook that cannot be opened should gain a sparse file one byte over 512 MiB. Its expected message should be exactly "ファイルのサイズが上限の512 MiBを超えています", which pins both the wording and the computed cap. The existing folder and non-workbook cases should stay unchanged.